When the "record cannot be made" test has no way to run as an unprivileged user, it skips with a generic message that hides the actual obstacle. It should report the specific reason. The file being added must also be readable by the other user, so the test fails only for the intended cause.

Right now the test gets a reader command from `ReaderCommand(dir)` and, if that is empty, skips with the fixed text "cannot run as an unprivileged user here". Whoever sees the skip cannot tell which condition failed. I want `ReaderCommand` to fill a `why` string that the skip prints. That changes the helper's signature, so its definition and every other caller probably need updating as well, which still needs a look.

The test hands the archive to uid 65534 and expects a specific failure: the record cannot be written in the directory. The source that gets added, `data/b.txt`, should not cause a different failure first. So I make sure the data directory exists and the file in it has others-read permission before the chown. I keep the check on the old archive bytes as it is. The test should still show that the command gives its reason and that the archive is left unchanged.